The admin wizard's four steps are plain widgets, so the dialog hard-codes step-specific switches for entering steps, titles, default buttons, focus targets and button states. Adding or reordering a step means editing many scattered switches. The goal is a uniform step interface that the dialog can drive generically, with no change in behaviour.

Today frmAdminWizard keeps fraStep as QWidget pointers and resolves everything per index. EnterStep switches on step to call EnterDatabaseStep, EnterStationStep or EnterOptionsStep. StepMainControl indexes a local array of txtDatabase, grdMachines and the two grids. StepTitle and DefaultButton encode the message numbers and the Finish rule. UpdateButtons switches on CurrentStep as well. I will make each step derive from a common WizardStep base with enterStep, isStepComplete, checkStep, mainControl and isEditing. That way the dialog can call fraStep[step] directly. The title, back step and default button move into a StepNavigation computed from the enabled machines. I prefer this to keeping the switches and only tidying them, because they duplicate knowledge that belongs to each step.

For OptionsStep, enterStep forwards to EnterOptionsStep. checkStep forwards to CheckOptions. isStepComplete always returns true, since I don't see a separate completeness check for options. mainControl returns grid, and isEditing asks whether grid is in an edit. StationStep gets matching overrides, and DatabaseStep gets all of them except isEditing. DatabaseStep's enterStep always succeeds, as before. When enterStep fails, the dialog falls back to Navigation(step).back, and that must match the old PreviousStep result. Tests should check that the titles and the default Finish/Next button match the old rules for each step and machine combination. They should also check focus on the main control, and the fallback when entering a step fails.